Backing up an account set today archives its tables even when one of them is corrupt, as long as the set folder can be read. The result looks like a good backup but is worthless. Backup should refuse instead, naming the damaged table and telling the user to restore from an earlier backup and then try again.

Right now backupSet recovers any interrupted actions and checks isAccountSetFolder, and it refuses with kUnreadableSet only when the folder is not a readable account set. After that it writes the zip through writeThenRenameNoted. Nothing looks inside the tables, so a database file that SQLite's quick_check would flag is copied into the archive as if it were sound. I want a damage check right after the readability check and before any archive is written, so that a refusal leaves no part file behind. I'll use damagedTables from storage/table_check.h. When it returns a non-empty list, I refuse with the user-facing text for the first damaged file, and the detail becomes "file: problem" so the reason gets recorded.

The message has a file name in it, so it can't be a constant like kArchiveTooLarge. I'll expose damagedTableMessage in the header so tests and callers can build the same text, and I'll update the header comment that explains when backup is refused. The test should corrupt one table, then assert that backup is refused with damagedTableMessage for that file and that no archive exists afterwards.